The X-server theme test does two jobs. It checks that the Linux system theme notices a settings manager arriving, switching to high contrast and leaving. It also builds a real accessible dialog, which pulls in the skin manager, the fake hardware kit and a temporary config folder. Its two cases share one server and must run in a set order, so the suite is heavy and brittle. I want this program to cover only the real theme's response to the desktop's settings manager, including the high-contrast palette the dialogs read. Dialog restyling should be tested elsewhere.

Right now the file uses a fixture, XSettingsTheme. Its SetUp checks that the platform is xcb, casts CurrentSystemTheme() to SystemThemeLinux and installs a HighContrastEventFilter as a native event filter. The first case starts an XSettingsPublisher with "Adwaita", turns high contrast on, then resets the manager. After each step it asserts the exact ThemeChanged count and that the signal carried no arguments. The second case starts a manager with "HighContrastInverse" and constructs an AccessibleDialogBase. It compares the dialog's stylesheet with SkinManager's, and toggles the setting while polling with a hand-written WaitFor loop. A comment admits the design: one program, one server, and the cases depend on the order in which they run.

The second case is the trouble. It ties the X-server binary to SkinManager, fakehwkit and QTemporaryDir, and it tests stylesheet text that does not depend on a real X server. Restyling can be checked offscreen with a theme set by hand, and that is where it should live; I still need to confirm that such an offscreen test exists or add one. The case also depends on the first case having left no manager running. Once it is gone, no fixture state is shared, so a plain TEST is enough. The filter, the spy and the theme pointer become locals.

I could keep the fixture and just delete the dialog case. But a fixture with one user only hides what the test sets up. Writing the setup inline makes the order of events easier to follow: filter installed, spy attached, no manager yet, manager arrives. I also remove the native event filter at the end. The filter is a local about to be destroyed, and removing it explicitly keeps later code in the process from dispatching to it when the test runs to its last line. Comparing ThemeName() through toStdString gives readable gtest output when the name is wrong.

One thing from the dialog case is still worth keeping here: the built-in palette the real theme reports for a high-contrast name. Once the theme name is "HighContrast", I check that Colours()[8] is 0x000000, black window text as the dialogs read it. That keeps the link between the settings manager's theme name and the palette under a real xcb session, without building any widget. I still need to confirm that index 8 is the window-text entry in the colour table.

On signal counting, I drop the per-step exact counts and keep one final check that exactly three ThemeChanged signals arrived: arrival, new settings and exit. Then I loop over every recorded emission and check its argument list is empty. A duplicate emission anywhere still fails the test, though it is reported at the end rather than at the step that caused it. Each step's wait(2000) still proves that a signal came in time. If the publisher fails to start, ASSERT_NE with the failure text stops the test before any wait can time out for no clear reason. The exit check also confirms that IsHighContrastOn() falls back to false when the manager leaves, which the old first case checked too.

The test has to pin down five things. There is no high contrast before any manager exists. Arrival with Adwaita is seen and reports a normal theme. Switching to high contrast changes both the name and the flag, and the palette follows. The manager's exit turns high contrast off again. Exactly three argument-free notifications are sent. The build rules probably need a look, so the X-server test target stops linking the skin and fake hardware libraries it no longer uses.